The data-file dispatch in the store reads, writes and loads files by bare integers: 0 for the status file, 11, 12 and 13 for intersections, roads and evacuee points, and a 1-to-8 range for the table files. The rest of the project already names these through `common::DataFileCode`, so these magic numbers are hard to check against the writers and easy to get wrong. Make the three entry points use the named codes, keep every file's behaviour as it is, and make loading with an unknown code a plain no-op, as reading and writing already are.

`ReadDataFile`, `WriteDataFile` and `LoadDataFile` all take an `int code`. Read and Write return early when `IsDataFileCode(code)` is false, then treat 0 as the status file and switch on 11, 12 and 13. `LoadDataFile` has no such guard. It switches on 11, 12 and 13 to pick a count pointer. Its default branch sends 1 through 8 to `LoadTableFile` and everything else to `ReadDataFile`. So an invalid code only became a no-op because `ReadDataFile` happened to reject it. The status file reached `ReadDataFile` through that same fallback. The intersection, road and evacuee writers elsewhere already pass `DataFileCode::File_Intersections` and its siblings, so the meaning of these numbers is defined in the enum, not here.

My plan is to validate first and then convert once: `const auto file = static_cast<DataFileCode>(code)` after the `IsDataFileCode` check, and switch on `file` with the enum names. The cast must come after the check, because an out-of-range value cast to the enum is meaningless. I keep the public signatures taking `int`, since callers and `NeedStateFolder`, `LoadTableFile` and `ReadDataFile` still work in ints. Changing all of them would be a wider change than this cleanup needs. A `using common::DataFileCode` at namespace scope keeps the case labels readable.

For `LoadDataFile` I move the guard to the top and give the status file its own case that calls `ReadDataFile` and returns. The default then only has to cover the table files, and I label it as codes 1 to 8. That is only true if `IsDataFileCode` accepts exactly 0, 1–8, 11, 12 and 13. Before, a valid code outside 1–8 went to `ReadDataFile`. Now it would go to `LoadTableFile`. I still need to look at `IsDataFileCode` and the enum's members to confirm there are no gaps or extra values, such as 9 or 10, that would now be misrouted. If there are any, they need their own case. Keeping a `default` also means the compiler won't warn about unhandled enumerators, so that check has to be done by hand.

Nothing else should move. The status-file write still throws `DataFileError` when `StatusFilePath` is empty. Each branch still calls `NeedStateFolder` before touching `StateFolder`. The read and write calls for the three network files keep their arguments, and in Load the code after the switch still uses `count`.

Tests should pin down the routing for each code. Code 0 reads or writes the status file. Codes 11, 12 and 13 round-trip their tables. A table code in 1–8 loads through the table loader. Out-of-range values such as a negative number or a large one leave the store untouched in all three functions, including `LoadDataFile`, with no exception and no state-folder check triggered.